Two CLI test suites, one for the compiler command line and one for the "run" command, each carry their own copy of the same scaffolding. That scaffolding makes a per-process temporary directory, writes input files, runs the CLI binary, and captures exit status, stdout and stderr. The copies already differ in small ways, and any fix has to be made twice. I want one shared, consistent way for CLI tests to do this, so that new CLI tests can reuse it.

Today both fixtures define a local CliRun struct holding status, out and err. Each SetUp makes a directory under the system temp path, named from a prefix plus getpid(), and each TearDown removes it. Both have a Write that dumps text to a file in that directory. Both have an Exec that popens VN_CLI_PATH with stderr redirected to stderr.txt, reads stdout in 4096-byte chunks, and turns the pclose status into WEXITSTATUS or -1. The compiler suite factors out a ReadAll helper, while the run suite reads stderr inline. The code is the same except for the directory prefix ("vn_cli_test" against "vn_run_test") and those small differences.

I'll move CliRun, ReadAll and a CliTest base fixture into a shared header, cli_run.h, under vn::testing. CliTest takes the directory prefix as a constructor argument, so each suite keeps its own directory name and two binaries running at once won't share a directory. Subclassing keeps the existing TEST_F bodies unchanged, because they still call Write, Exec and dir_. A free-function helper would mean rewriting every call site. The compiler suite still uses ReadAll directly, probably to read produced object files, so that has to be exported too. The now-unused includes (sys/wait.h, cstdio, fstream, iterator, and unistd.h in the run suite) can go. The header must also be reachable from both test targets and must see VN_CLI_PATH, which the build files probably need to handle. The tests that already exist are enough: they should pass unchanged, which pins down that status, stdout and stderr are captured exactly as before.